Float monochrome images whose samples span nearly the whole double range, for example from the lowest double to the largest, show wrong greys. Values between the window ends can come out black or undefined instead of scaled levels, even though each level fits easily in a byte. They should map to the expected proportional levels.

In ConvertMonochromeFloat, each sample strictly between low and high becomes (v - low) * 255.0 / span, with span = high - low. When low is -max and high is max, span overflows to infinity. (v - low) * 255.0 can also overflow: for v = 0 it is infinity over infinity, which gives NaN. The result is then cast straight to uint8_t. A NaN, an infinity or anything at 256 or above makes that cast undefined. A finite value over an infinite span gives 0, so mid-range pixels are wrong even where the cast is defined.

I'll keep the cheap direct formula for the common case and fall back only when its result is not below 256. That test also catches NaN. The fallback halves v, low and high before subtracting, which keeps each difference finite for finite ends. Rescaling every sample up front would cost the normal path for a rare case. If the low end is itself infinite, the halved form still yields NaN, so I clamp: only results in [0, 256) are cast, and everything else becomes 0. That leaves such a window black between its ends. The existing ends are untouched: v at or below low gives 0, v at or above high gives 255, and MONOCHROME1 still inverts. A test should load -max, 0, max/2 and max and expect 0, 127, 191 and 255.